At the sales counter a scanner sends a goods code followed by a single Enter, but today that only looks the article up and moves to the quantity field. The cashier must press Enter again before the line appears, so every scan takes an extra keystroke. A scan should add its line at once, at the quantity shown (normally 1), or at a quantity typed in front of the code such as "3*B001". The field should then be ready for the next scan. Changing the quantity or the walk-in discount straight after a scan should correct that line. A quantity containing letters should be refused with a message rather than silently cut.

Today the goods box works in two steps. Enter in the goods number or initial-letters field calls `lookup`, which finds the article, shows the choice window when several match and checks the basket. It keeps the article in `m_article`. Enter in the quantity then calls `addLine`, which uses `requireArticle` (refusing with "请先查找要销售的商品！" when nothing was looked up) and prices the line through the window's lambda. The retail window also copies the article's discount into Edit8 and moves focus to Edit6. Enter in the discount only moves focus to the quantity. The member window puts a digits-only validator on the quantity, so letters simply vanish.

That split is the whole cause of the extra keystroke. A scanner gives exactly one Enter, so the line has to be made on the goods Enter itself. I will fold lookup and pricing into `enterGoods`. It returns the line's index, or -1 when nothing was added, for example when "关闭" is pressed in the choice window. `lookup` becomes private and takes the code text, because the entry may carry a quantity prefix such as "3*B001" that must be split off first.

The windows differ in what they propose and how they price. The member window computes the member discount into Edit11, and the retail window fills Edit8. So I pass a `SaleLineMaker` with two functions: `propose`, called once the article is known, then `make`, called with the quantity. The box can call them in order inside one Enter, and the windows no longer handle the article themselves. I could instead keep the two-step flow and fire quantity-Enter automatically after a successful lookup. That would leave the "looked up but not added" state and its refusal in place, and it would not give the quantity field a meaning of its own after a line exists.

That meaning is the delicate part. I track `m_last`, the article of the line just added, and `m_typed`, a goods entry edited but not yet entered. `textEdited` on the two entry fields resets `m_last` and sets `m_typed`, so any edit of a goods entry forgets the last line. Enter in the quantity then does one of three things. It changes the last line if there is one. Otherwise it adds the typed entry if there is one. Otherwise it does nothing, so the quantity waits for the next entry. `clear` has to reset both states. After each line the quantity goes back to 1 and the goods number is selected, which `readyForNext` handles. In the retail window, a discount typed before the scan should be kept rather than overwritten by the article's discount, so it needs a flag that resets when a line is added. Enter in the discount reprices the last line through `repriceLast`, then puts that line's quantity in Edit6 via `lastQuantity` and selects it.

Other things follow from this. The validator goes away and `quantityDigitsOnly` leaves the setup, so letters are refused with a message pointing at the field. Quantity parsing probably needs the amounts helpers. The tab order from the goods number should reach the discount and quantity first. A `discountEntered` signal replaces the focus-only connection. Both windows get `lineMaker` and `lineAdded` in place of their lookup and add code. The stock check that `addLine` performed must still apply to lines added and changed.

Tests should pin down several cases. A plain scan adds one line at quantity 1. "3*B001" gives 3. The quantity resets to 1 and the number is selected afterwards. Quantity-Enter right after a scan changes that line rather than adding another. After editing the number field, quantity-Enter adds the new entry. Quantity-Enter with nothing pending adds nothing. Closing the choice window adds nothing. A lettered quantity is refused. Discount-Enter reprices the last line, and a pre-typed retail discount survives the scan.